When a top-level window is destroyed while a modal loop is waiting on it, the loop may not notice until some unrelated message happens to arrive, so it can hang. Destroying a window should wake that loop promptly. Tests also need a way to confirm that no window outlives its test.

Today destroyWindow sends WM_NCDESTROY, forgets the handle, clears g_captureWidget if it pointed at this widget, and schedules the widget with deleteLater. Nothing is posted to the queue. A modal loop that blocks on the next message and checks whether its window still exists only re-checks once something wakes it, and nothing here does. Posting a WM_NULL with a null hwnd is enough to wake it so it sees the window is gone. I limit the post to widgets where isWindow() is true. Child controls are not what modal loops wait on, and posting for every child would flood the queue during teardown. I still need to check that posting with a null hwnd is accepted and is harmless to loops that are not modal.

For the tests I am adding liveWindowCount, declared in the internal header. It walks records() and counts entries that still have a widget. Records whose widget has already been cleared are left out, so the count shows windows still alive at the toolkit level. A test should open a modal dialog, destroy its window from inside the loop, and check that the loop returns. After each test it should assert that liveWindowCount is zero.